The service forgets everything when it restarts. The password a name was first used with and any pending wake-ups live only in memory, so after a restart anyone can claim a name and scheduled wake-ups are lost. These should survive restarts, kept in a file the operator can choose with a `--state` option, with a sensible per-user default. The service should refuse to start if it cannot keep its state there.

Right now main builds a bare `ServicePages pages;` after parsing options and installing signal handlers. The other files show where the pieces live. The salt in `ListenerMemory` is drawn from `QRandomGenerator` at every start. Bindings and sleepers live only in hashes. So a restart gives a fresh salt and empty memory, and no binding or wake-up survives. I'm moving that into an SQLite-backed store that `ServicePages` takes a path for. The option parser already resolves `--state` to an absolute, cleaned path, so that SQLite never reads it as a special name like ":memory:" and Qt never reads it as a resource. What's left in main is the default and the error path. When no file is given, I use `GenericDataLocation` plus "ondavo-service/state.db" and create the folder with `QDir().mkpath`. If the store reports a `stateError`, I print it with the path and return 1 rather than run half-working.

While I'm in main, each connection costs a descriptor. Raising `RLIMIT_NOFILE` from the soft limit up to the hard one is cheap. I do it only when getrlimit succeeds and the soft limit is below the hard one, and I ignore a setrlimit failure because the old limit still works. Tests should pin down that bindings survive being evicted from the recent listeners. Once the state has no room, a new name gets 503 while a bound name with the wrong password still gets 403. A bad or empty `--state` should also be rejected.